The planner's default chord error for arcs should be relative to the diagonal of the toolpath's bounding box, not to a single side of it. For a 200 mm square of motion, the base error should be 1e-5 times the diagonal (200·√2), so the tolerance reflects the part's true size.

TPathPlanner::Plan derives a base chord error from the size of the motions. In the test, a rapid to X100 followed by a full G3 circle with I-100 covers a 200 by 200 box, and the expected error is 1e-5 × 200. So today the scale is probably the largest single-axis extent. That underrates the size of parts that span several axes equally. I will compute the bounding-box diagonal and scale it by the same 1e-5 factor, rather than adding a per-axis fudge, because the diagonal is the natural size measure of the box. The expectation becomes 1e-5 × 200 × std::numbers::sqrt2 with the same 1e-9 tolerance, which needs <numbers> and C++20. I'll check whether the file already includes it.

A single circle must still not raise ChordErrorRaised. A larger error means fewer chords per arc, so the "about 500 chords" comment and the thousand-circle case that is meant to pass the segment limit need a look. The raise must still trigger there. A degenerate path that is only a point or a line also needs a look: a zero or one-dimensional diagonal must still yield a sensible error.